The conversion summary doesn't fully account for what happened. Items saved with missing attachments or members are counted as converted. Folders of kinds the run doesn't handle, such as journal or notes folders, are silently passed over. Folders the folder tree found but couldn't hand to the run never appear at all. An item that fails to read is named only by its position, and just its last failure is kept.

Users need a report where every item and folder ends in exactly one outcome: converted whole, converted in part, not converted, skipped by design, or in a folder that could not be read. Failed items should carry their entry id where one can be read, so nothing disappears unnoticed.

Today ConversionRun keeps `summary_` as two counters plus a list of problems, each holding a path, a caption, a text and a failed flag. Record treats any saved document as converted, even one saved with failures; that case only adds a "saved, but not whole" note. ConvertFolder dispatches contact, mail, appointment and task folders and does nothing for any other class. The state's left-out folders are never consulted. When an item cannot be fetched in ConvertItemFolder, only `step.failures().back()` survives, under the caption "item n of m". That is too coarse to trust: a user can't tell what stayed behind or where to look.

So the summary needs real outcomes, and the run must feed it one record per item or folder. I'll carry each item through an ItemAccount holding the folder, position, caption, entry id and the run's own failures in order. Record then merges the writer's failures after the run's. A saved document with no failures is RecordConverted. A saved one that lacks something becomes ConvertedInPart. Anything else is NotConverted, with "the document was not saved" when no reason exists.

The entry id is read through a helper that swallows ComponentError and returns empty. An item whose id can't be read is still named by folder and position. Contact items get their own ConvertContactItem so contacts and lists fill the same account.

For folders, RecordLeftOutFolders runs before the selected folders. It maps Unreadable to FolderNotRead and everything else to SkippedByDesign, carrying the tree's item count and reason. LeftOutFolders is cleared alongside SelectedFolders afterwards.

Unknown folder classes go to SkipFolder. It opens the items and records the count as skipped, naming the class in the reason. An empty folder records nothing. An unreadable one is already recorded as FolderNotRead by OpenItems. Folder-level failures in ConvertFolder and OpenItems now use FolderNotRead too, instead of a free-text problem.

The writers change with this. Rather than routing attachments through `context_.state.AttachmentFileList` and the long positional SendNotes* calls, I'll pass the field structs straight to WriteMemo, WriteCalendarEntry, WriteTask, WritePerson and WriteGroup. The target databases are settled once into `target_`, right after the target database is checked. TemporaryAttachments::SaveAll now returns the files and the missing ones. I pass a null pointer when there are no files, and append the missing ones to the item's failures after the subject and write steps. The older SendNotes* entry points stay as thin wrappers, so other callers keep working.

I'll also replace the hand-written `running_ = false` paths, including the catch-all rethrow, with a scoped flag from common/scoped_flag.h. That way any exception that escapes CmdConversion_Click still clears it; I should confirm that ScopedFlag sets on construction and clears on destruction. ComponentError is still shown as "The conversion could not start."

Tests should pin down several cases:
- A saved item with a missing attachment counts as converted in part, not converted.
- An item that can't be fetched is not converted, with its position, an empty id, and all its step failures rather than just the last.
- A journal-class folder with items adds its count to skipped by design; an empty one adds nothing.
- Left-out folders appear with the right outcome and are cleared after the run.
- A non-ComponentError thrown from Convert leaves `running_` false, so a second click runs again.